The comment describing which calls the fault plan covers wraps unevenly: one line runs far past the width the surrounding lines keep. It should be rewrapped to match, as part of tidying the project's formatting, with its wording unchanged.

The comment lists the calls the fault injection covers: the fsOpen streams, fsRemove and fsRename, the file operations, the safe writer's steps, and the lock file's open. It says removeLinesSignalSafe is not covered. The line listing the safe writer's steps runs far longer than its neighbours because the parenthesised list is kept whole. This is a layout fix only. The same tidy-up is going on elsewhere: long conditions are being wrapped, trailing comments aligned, include order sorted, and one-line switch cases split. So I only need to break the overlong line after "fsync," and carry "close, rename, the backup's removal)" into the next line.

The words must not change. The list of covered calls is what tests and the ZIB_FAULTS plans rely on, so dropping or reordering an entry would mislead readers. The new last line is still long, so whether it fits the formatter's width needs a check. The change does not alter behaviour, so no new test is needed. The build and the existing fault tests should behave the same.